Copying a FAT16 or FAT32 volume onto a partition of a different size needs a lot of temporary disk space. It stages the used sectors in a sparse file and resizes that copy before anything is written, so a small temporary folder refuses the restore. The copy should go straight from the source volume into the partition, without staging files. The header's comments and its space estimate should then say that the copy needs no temporary space.

Today FatStagingBytes charges the staged copy, which is the volume's data start plus its used clusters at 512 bytes a sector, plus a megabyte of slack. On top of that it adds either the clusters the resize moves beyond a smaller end along with the new tables, or a whole second file when PlanFatVolumeLayout says the volume is laid out anew. The restore engine refuses items on that figure, and the console prints it. All of this follows from staging in a scratch copy and resizing it through libparted. The module now reads the source volume where it lies and writes the new layout directly into the partition. What it holds in the meantime is the tables, one directory and a megabyte of clusters. That is memory, and it does not grow with the data. So the honest answer is zero bytes.

I keep the signature and FatStagingFolder so that the engine and the console need no change. A temporary-folder check against zero should always pass, but that still needs a look. I rewrite the header and function comments so they no longer describe staging. The relayout test should write onto a target whose system area already holds other bytes, and it should pin down that the result still passes fsck.fat with the same files.